The Edit menu has no Undo or Redo. A user who deletes all rows, pastes, imports or clears a table cannot take that change back. Each table should keep its own undo history, reachable from Edit with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). A large change should undo and redo as one step, and the menu should name the step it would act on.

The main window's Edit menu holds only Cut, Copy and Paste. Each of these routes to the current TablePage, or to the focused QLineEdit when one has focus. I need matching undo and redo actions, kept as m_undo and m_redo, with public accessors so tests can reach them. EditUndo and EditRedo should follow the same routing: a focused line edit (a cell editor or a Settings field) undoes its own typing first, and otherwise the current page steps its document history. I use the standard Undo key sequence, plus both Ctrl+Y and Ctrl+Shift+Z for redo, to cover both conventions.

The menu text should name the pending step. ShowUndoState builds it from the captions table and the page's History UndoName and RedoName. Its text is only seen when the menu opens, and captions can change, so I call it on aboutToShow and from RefreshCaption rather than tracking every edit. Tests should check that Delete All, Delete Empty, import, paste and clearing each undo whole and redo. They should also check that an earlier row deletion remains as an older step, and that Ctrl+Z restores the totals.